The two test process spawners, the file-output child and the pipe child, each carry their own copy of output-file naming, Windows argument quoting and process creation. The copies have already drifted apart. This duplication should be gone. The child-output helper for reading the first line should also be usable from more than one test file, because upcoming focus listener tests need it.

Right now this header declares `detail::NativeChild`, the started-process record that both spawners keep. Child's source and pipe child's source each define their own temp-folder file naming (`unique_output_file` and `unique_err_file`), their own quoting (`quote_argument` and `quote`), and their own CreateProcessW call with the same success and failure bookkeeping. I'm moving `NativeChild` together with a shared `output_file`, `open_inheritable` and `spawn` into a separate native-spawn support header. This header then only exposes the public Child API and `first_line`. Each spawner includes the new header directly. I'm not making child.h the shared home, because pipe_child would keep pulling in Child just for internals.

The instance-lock tests define `first_line` locally. The focus listener tests will reuse those helpers, so I'm putting `first_line` here as an inline function. It cuts at the first '\r' or '\n', so Windows output comes out the same. One thing still needs a look: the pipe child's error file name becomes "<pid>-<n>-pipe.err" instead of "<pid>-pipe-<n>.err". Both names are still unique. Any test that depends on process creation failing should still see an exit code of -1.